Today an alert from the exporter can only go out as mail to the Aviso= address in [Exportador]. When the mail server is down or unreachable, nobody hears that a run failed. Operators want to name a command in [Exportador] under AvisoComando= and have each alert handed to it as well, for example to post it to a chat or a monitoring service. A command line that cannot be used should be reported, not silently ignored.

Right now readExporterSettings reads health, time zone and outlets through the SectionReader. Nothing reads an alert command. I need one more reader that fills settings.alertCommand with the already-split words, so the sending side never parses text. A command line often carries a web address and a header or two, so it can run longer than the other values. I read it straight through profile::readString with a buffer of kMostCharacters + 1 (4096 + 1) rather than the section's ordinary reader. Then I drop any NUL bytes and trim the result. If it is empty, there is no channel and I return quietly. If the length reaches kMostCharacters, the value was probably cut off, so I reject it instead of running a truncated command.

I split the text with splitCommandWords from the new command_words header. If the split reports a problem, such as an unclosed quote, the key goes to section.notTaken with the text and the reason, and the message says that alerts reach no command. That way --check reports it and --prueba-aviso can count it as a channel that failed. Tests should pin down three things: an unclosed quote gives a notTaken whose text carries "no se puede separar en palabras", an empty value gives no channel and no problem, and a value that is too long is rejected.